The spool benchmark no longer builds. The results returned by zarn::open_spool and zarn::spool_message no longer support the has_value() check the benchmark relies on. They now report success through their own interface. The benchmark should use that interface so it compiles again and still aborts through must() whenever opening the spool or spooling a message fails.

In spool_figures and what_if, the benchmark wraps each library call in must(), with "open_spool" or "spool_message" as the label. It passes must() the result of has_value() on the value that zarn::open_spool or zarn::spool_message returns. That only works if those calls return something optional-like or expected-like. The library's result type probably changed elsewhere to one that reports success through ok(), so the benchmark has to follow. The smallest fix is to call ok() in those three places: the open in spool_figures, the pending lambda there, and the open in what_if. must() and the messages passed to it stay as they are.

I could wrap the results in a local helper or convert them to bool. But ok() is what the new type offers, and a helper would hide that from anyone reading the benchmark. Calls that go through bench::RawSpool never touch those return values, so they need nothing. I still need to look for any other has_value() use on zarn results elsewhere in the benchmarks. For a check, the benchmark should build, and a run should fail loudly through must() if the spool cannot be opened.